When I copy the bar chart to the clipboard or save it as PNG or SVG, the picture holds only the bars. Once it is pasted into a report or mail, nobody can tell which channel, unit, log file, packet range or on-board time span it shows. I want every copied or saved chart to carry a single line of text above the bars saying exactly that. The chart itself keeps its full size under the line, and the chart on screen stays as it is.

Right now BarChart::picture() makes an image exactly the widget's size() times the device pixel ratio and paints only paintChart into it. saveChart does the same for SVG: the generator's size and view box are the widget's size() and rect(). Nothing in either output says what the picture shows. That context belongs to the main window, which knows the channel name, the unit, the log file name and how to turn a row into on-board time. So the chart should ask for its title through a callback that the window sets, and ask at the moment the picture is made. It should not be handed a stored string that would go stale as the view scrolls or the channel changes.

I add the title as a band at the top rather than drawing it over the chart. Drawing over it would hide the plot area and labels. So the canvas grows by the title's height, which is one font line plus kMargin, or zero when the title is empty. In the band I fill the Base colour, draw the text left-aligned in the Text colour, and then translate the painter down by that height. paintChart then runs unchanged, as if the band were not there. picture() and saveChart share the same helper for height and painting, so PNG and SVG match. For SVG the size and view box must use the taller size, or the bottom of the chart would be cut off. I pin the font to its resolved family so the SVG names a concrete face.

Tests should check pictureTitle's exact text for a loaded log, and that picture().height() equals the widget height plus the font height plus the margin, scaled by the device pixel ratio.